The structure that describes a dewarp view (its placement, its mode, and its parameters: position in frame fractions, zoom and wide-scan offset) is called `DewarpGeometry::Spec`, and everything that holds one calls its copy `spec`. The name reads like a specification or a test spec rather than the settings of one view, which makes the geometry code and its callers harder to follow. I want the type, the accessor, the stored members and the local variables to read as the view's setup, `DewarpGeometry::Setup`, with no change in behaviour.

Today the `DewarpGeometry` constructor takes a `const Spec&`, copies it into `m_spec`, and branches on its fields. For `Ptz` it turns `x` and `y` into a lens ray, picks a level "up" from the placement and sets the field of view from `zoom`. For the two panoramas on a non-wall placement it builds a band whose sense and polar limits depend on `Desktop` versus ceiling. Otherwise, for the panoramas and `WallView`, it builds a cylinder. After construction only `offset` is read again, in `ViewRay`, `ViewPoint` and `FrameRow` for the band and cylinder kinds. The header exposes the copy through `GetSpec()`.

Nothing is broken. The need is purely one of naming: "spec" does not say that this is the per-view configuration that a user changes through open and set-params calls. Because the same word appears in the geometry, in the view list of `DewarpSet`, in the remap table key and in the tests, the unclear name spreads through all of them.

I prefer a full rename over adding a `using Setup = Spec;` alias next to the old name. An alias would leave two names for one thing, and the old one would keep appearing in new code. The type is small and the places that touch it are few and easy to find, so a clean rename costs little. I rename the struct, its defaulted `operator==`, the constructor parameter, the member `m_setup` and the accessor `GetSetup()` together, so that nothing still says "spec" for this concept.

The rename reaches beyond this file. In `DewarpSet`, the `View` member becomes `setup`, and `Open`, `GetParams`, `SetParams`, `SizeOf` and `GeometryOf` read and write through it. `SetParams` builds a default-constructed geometry just to clamp a position to the circle, so that construction changes to `Setup{}`. The remap table builds its luma and chroma geometries from `key.setup`, so its `Key` member is renamed as well. The key's comparison probably relies on the defaulted equality of this struct, which stays defaulted. I still need to search the whole project for any other `GetSpec` caller or `.spec` access that the compiler would catch.

The edge cases are about keeping meaning intact. The field order of the struct must not move, because the tests use aggregate initialisation such as `{3, Panorama360, 0.5, 0.5, 0.5, 0.0}`, and any reordering would silently swap values. The default member values (ceiling placement, fisheye mode, centre position, zoom 0.5, zero offset) must stay as they are, because `Setup{}` is used as a neutral lens for `ClampToCircle` and `LensRay`. No arithmetic changes: the zoom clamp, the `120 - 100 * zoom` degree field, the 20 and 90 degree polar limits and the 60 degree cylinder height all remain as written.

For tests, no new behaviour needs pinning. The existing hit-test and drag tests are the check, once they construct `DewarpGeometry::Setup` values in place of `Spec`. They should keep their expected numbers exactly: the dragged point landing near 0.6 and 0.55, and the band view hit-test finding the overlapping PTZ. If any expectation needed adjusting, that would show that the rename had changed more than names.